When a person saves a download over an existing file, the old file is lost as soon as the transfer starts. If the download then fails or is cancelled, they end up with neither the old file nor a whole new one. The chosen name should only ever hold a complete file. Any file it replaces should stay in place until the new one is whole, and leftover partial files should not remain.

Today the download handling keeps a `std::set<WebKitDownload*>` of running downloads, each holding a reference of ours, and a separate map from the download pointer to its failure text. When the person answers where to save, the engine is pointed straight at the chosen path, so it writes there from the first byte. Keying everything by the engine object's address has a second problem. Once a download is gone, a later one can reuse that address, so an answer or signal that arrives late could attach to the wrong transfer.

I am replacing both containers with one map from a counting `Id` to a `Transfer`. A `Transfer` holds the download, the chosen path, a temporary path the engine writes meanwhile, whether the person agreed to replace an existing file, and the failure text. `idOf` looks up a download and gives 0 when it is not, or no longer, ours. `askWhereToSave` and `forget` take the `Id`. On the implementation side, the temporary is made with `g_mkstemp_full` in the same folder, so the final rename stays on one file system. `finish` moves it into place. When replacing, that is a plain rename. Otherwise it uses `RENAME_NOREPLACE`, and where the file system answers `EINVAL` it checks for an existing file first. `failBeforeWriting` covers a temporary that cannot be made, and failure text should give the system's cause when the message names one. The destructor should also delete temporaries still unfinished.

Tests should check three things. A cancelled or failed download leaves the old file untouched and no temporary behind. A finished download replaces the old file only when asked. Without replace permission, a file that appears meanwhile is not overwritten.